Once the groove panel has been minimised or hidden, the main window offers no way to get it back. The user has to hunt for it on the desktop or restart. The main window needs a menu entry with a keyboard shortcut that brings the panel back shown, restored and active. Clicking into the main window should also be able to bring it back.

Right now MainWindow builds its menus in BuildMenus and registers every shortcut action with itself through shortcutActions_. Other windows are reached only through signals such as bankEditorRequested, which the application object wires up. Nothing in the main window reaches the panel, and OnActivated only calls ActivateMainWindow, refreshes menus and emits songChanged. So once the panel is minimised there is no path back. I'll add a separate "&Window" menu after BuildMenus, holding "&Groove panel" on Ctrl+G. It emits a new groovePanelRequested signal rather than touching the panel directly, which keeps the main window ignorant of the panel, as the other *Requested signals do. I'll also emit a new activated signal at the end of OnActivated so the application can restore the panel when the main window is clicked into. The application's own handler decides whether the userbank editor stands in for the panel.

The action has to go into shortcutActions_ and addAction like the rest. That way the panel is offered the shortcut, and Ctrl+G works while the menu bar is hidden. Tests must pin down the menu tree, meaning a trailing "&Window" entry with "&Groove panel [Ctrl+G]", and the shortcut action count rising from 13 to 14.